When the program ends and closing the open database fails, the error goes nowhere useful, and the file may stay held. The failure should be logged and reported at the next start, the file should be let go anyway, and a contacts import should be stoppable without reminder ticks running mid-work.

Today FormClose calls TreeView->EndEdit() and CloseDatabase() with nothing around them. If either throws while the program is ending, there is no one to answer a box. The exception escapes, and the database may stay open with its tables still held. WriteSettingsAtExit already handles the same situation for settings: it logs with qWarning and adds the message to ExitWriteFailures once, so the next start can tell the user. I take that logging and de-duplication out into KeepExitFailure, so both paths report the same way, and I prefix the database path so the message says which file was affected.

If DatabaseOpen is still true after the guarded close, I need a fallback, ReleaseDatabaseUnsaved. It clears DatabaseOpen, closes each table without saving its pending edit, clears the tree and list, updates the commands and disconnects. That fallback can throw as well, so it runs inside the same guard.

For the contacts import I add an ImportingContacts counter. TimerTimer holds back on it the way it does for BuildingTree, because the stoppable progress window runs events during the import. A test should check that a failing close at exit ends with the database released and the failure recorded once.